Many GUI window classes and their headers still carry opaque Italian or abbreviated names such as MainMenu, ApreDB, FrmApreFile, LeggeGenealog and ListaNomi. For anyone reading or extending the code, these names hide what each window is. The windows should be renamed to plain English names that say what they do, and every user of them, including the self-check code, should compile against the new names.

The self-check code includes "main_menu_window.h" and takes the main window as a MainMenu& in both checkDatabase and runSelfCheck. The class is being renamed to MainWindow and its header to "main_window.h" as part of a project-wide rename of the window classes. Of the renamed windows, this file only uses the main window, so here I only need to swap the include and the two parameter types. The forward declaration and the runSelfCheck prototype in the self-check header must change in the same way, or the declaration and the definition will no longer match. I am leaving the parameter name mainMenu as it is. That keeps the edit small and matches the member names in the window set and the test harness, which also stay as they were.

Elsewhere the rename reaches the window set, the Qt UI's widgetOf switch over the Window enum, and the test harness. Those have to land together, or the build breaks. No behaviour changes, so the existing self-check and harness tests compiling and passing unchanged is the check that matters.